The shell class names its private data members with a trailing underscore (options_, plug_, midiError_, shutDown_, hostWindow_). The MIDI platform classes use the same underscore style, so the code base mixes naming conventions. The members should follow the project's "m" prefix style, for example mPlug and mMidiError. Behaviour must not change, only the spelling of these private members.

AppShell keeps its private state in options_, plug_ (an atomic VQEditor pointer), midiError_, shutDown_ and hostWindow_. The inline accessors MidiError() and Plug() read midiError_ and plug_. I am renaming them to mOptions, mPlug, mMidiError, mShutDown and mHostWindow. I will not add accessors or a style wrapper, because a plain rename keeps the class layout, the initialisers (nullptr, false) and the public interface exactly as they are. The public members deviceInput, keyboardInput, output, mainWindow and menuBar carry no suffix, so they keep their names.

Every use in the source files must follow. OpenMidiPorts writes and clears the error string and reads options_.midi.makeInput and makeOutput. shutDown_ and hostWindow_ are probably used in the shutdown and window code, which I still need to check. The MIDI platform classes (RtMidiInput, RtMidiOutput and the memory doubles) get the same treatment for impl_, mutex_, callback_, messages_, open_ and failing_. The compiler will catch any use I miss. The existing tests should pass unchanged, since there is no new behaviour for a test to pin down.